Listing TCP sockets today takes two netlink dumps, one for AF_INET and one for AF_INET6, so the kernel walks its TCP tables twice for every snapshot. The kernel can list the TCP sockets of both families in one walk, and we should use that when it is available. The result has to match exactly what the two separate dumps give, with every AF_INET socket first and then every AF_INET6 one, each in dump order, so nothing downstream changes. When the kernel does not answer the single-walk request, callers must be able to tell and fall back to the two dumps.

Right now `DiagReplyCollector::Feed` accepts only `SOCK_DIAG_BY_FAMILY` records and passes them to `AddSocket`. That function drops a socket whose cookie it has already seen, using an `unordered_set`, and appends the rest to `entries_` in dump order. `DumpIpv4Sockets` sends one `inet_diag_req_v2` for a single family and protocol. The older `TCPDIAG_GETSOCK` request makes the kernel walk its TCP tables once for both families. Its records come back with that message type, so `Feed` has to accept it too. The hard part is ordering: one walk interleaves the two families, but callers expect the AF_INET sockets first and then the AF_INET6 ones.

I'll record, for each entry, whether it came from an AF_INET6 record, in a `fromIpv6_` vector that runs parallel to `entries_`. A new `TakeEntriesIpv4First` then does a stable two-pass split: the AF_INET entries in dump order, then the AF_INET6 ones. Sorting at the end keeps `Feed` unchanged for the per-family dumps, and the two lists can't be merged while the datagrams are still arriving. `TakeEntries` also has to clear `fromIpv6_`, or the two vectors drift apart. I'll move the cookie set to the project's `InodeMap`, storing a dummy value. Whether that map is really a better fit than the standard set still needs a look. Deduplication stays keyed on the cookie and still skips `kNoCookie`. Since a socket is listed under only one family, removing duplicates across the whole walk is correct. The `sendto` loop moves into a shared `SendToKernel` so both request builders can use it. The new request sets `idiag_family` to AF_INET, which the kernel ignores in a dump.

For tests, a unit case should feed a `TCPDIAG_GETSOCK` record and check that it is read. Another should feed mixed families across two datagrams and check the order after the split, and that `entries()` is empty afterwards. An integration test should set up a dual-stack listener with IPv4-mapped clients and an IPv4 listener with a client. It then compares the single walk, filtered to those ports, with the AF_INET dump followed by the AF_INET6 dump. It skips when IPv6 or the dumps are not available.